Pronunciation playback is missing from the dictionary's main window. Sound-range events reach it but are accepted and thrown away, so nothing can play a word's MP3. The main window should own a working sound manager, let callers hand it an MP3 buffer to play, and report an error when the clip is not audio.

Right now LumiStart::soundEvent ignores its argument and returns true, so every event in the sound range is swallowed. The constructor and header only hold comments where the socket, timers, counters and player belong. I want a SoundMngr object that the window owns. It is created at the end of the constructor and deleted next to the navio channel, in the "sound members go last" spot. It posts its custom events to the window, and soundEvent passes them back through SoundMngr_Event, falling through to QDialog::event if the manager does not take them. The window also gets a SoundMngr_PlayMp3ByBuffer forwarder so callers need not touch the manager directly. The manager copies the buffer, and the caller frees its own.

The construction test should pin down a few things. A 1003 event is still consumed. soundMngr() is non-null. The initial state is SOUND_PAUSE. Then it sends a Q_STOP_SIG through the window and plays six junk bytes. Because the play request is probably handled asynchronously through posted events, the test waits with QTRY_COMPARE until the state becomes SOUND_ERROR rather than checking it once.